The core test for a program whose reset address holds an opcode with no handler runs only under the default setup, for two frames, and judges the outcome by counting clock-down calls. The promise that matters is broader: in every program variant each frame still returns, the game pauses once and stays paused, one line explains why, and the program counter stays at the reset address. The other case is not tested at all. When an unregistered opcode appears anywhere else, the restarted program should still get one instruction before the slice ends, and nothing should be printed.

The current test sets up two pause hooks: one counts pauses and collects reasons, the other reports them. It pokes a stack pointer of 0xA0000000 and a program counter of 0, so the reset address holds the line-A word 0xA000. It then resets, sets 100-cycle slices with three slices per frame, calls ongo twice, and checks for the single "no instruction at the reset address" line, six clock-down calls, one pause and reason 0x8000. That exercises a single configuration. The six is just two frames times three slices. It shows how the slice loop counts, not that each frame returns.

I want the same expectations checked once for each program variant: Tivvery, Gras, Hexw, Holmg, Wuddle, Gleddo and Zoff. Each iteration powers on that variant under a SCOPED_TRACE naming it. After power-on I install the hooks and zero the counters, because power-on probably sets up game state and I don't want it undoing them. I reset only after the slice settings are in place. The premise also needs a guard. If some variant ever registers a handler for 0xA000, the test would be measuring something else, so I assert that em_optable[0xA000] is still nothing before going further. I also switch recordWrites off, probably so that logging writes stays out of a test about frame control.

For checking frame completion I prefer framesDone over clockdownCalls. Over three frames it should read 3. That states the contract directly, and it holds whatever the per-frame slice count does. With 200-cycle slices and 20 slices per frame, a loop that never ended the frame would show up clearly. The other checks are that stdout holds exactly one line across all three frames and that gPauses stays at 1 with reasons still 0x8000, meaning the pause persists and is not raised again. MPC should still be 0.

The second test covers the opposite branch. The reset vector points at 0x3000, which holds MOVEQ #5,D0. The fixture's code helper places 0xFFFF as the first word executed, presumably an unhandled opcode. Slices are 1000 cycles with one per frame, and clocks starts at 500. One ongo should print nothing, leave D0 at 5 and MPC at 0x3002, and make exactly one clock-down call. That pins down that the restarted program executes one instruction and then the slice ends, instead of stalling or running on.

The main edge cases are a variant that handles 0xA000 itself and state left over from one variant to the next. The assertion covers the first. Fresh power-on, hooks and counters on each iteration cover the second. Elsewhere, the picture checksums in the Tivvery program test and the viewer tests are changing alongside this, but this file only needs the two core tests.